Every query call today can pay for starting a worker process. The first call after the server comes up, or any call that finds no idle worker, waits while a worker is spawned, opens its database and warms up, and that time comes out of the query's own time limit. A short limit can then expire on a query that never began. Also, after a burst of calls, all the workers it started stay alive and idle indefinitely. Calls should find a ready worker waiting, worker startup should not count against a query's deadline, and extra idle workers should go away.

Right now `QueryWorkers::Take` hands back an idle worker if there is one. Otherwise it calls `Start`, which runs the spawn on the starter's thread and waits. Nothing tells the pool when a started worker is actually ready. The worker opens its handle and loads the engine only after it is running, so the first request's deadline covers all of that work. Nothing ever trims `idle_` either. Once a burst has raised `live_` toward `max_`, those processes stay, each holding whatever memory its last query left.

First, the worker needs a way to say it is ready. I'll have it open its handle, run one throwaway query so the engine and the timing threads are loaded, and then write an empty frame before it reads any request. On the pool side, a worker carries a `ready` flag that is set once that frame has been read. A request's deadline should start counting only once a ready worker is in hand. The wait for a start gets its own bound, `kWorkerStartLimit`, which `Take` receives as `start_until` together with the call's context so that a cancelled call stops waiting. I considered simply subtracting the start time from the query's limit, but that still fails short limits. Keeping the two budgets separate is cleaner.

Second, a worker should already be starting before anyone asks for one. The starter currently only offers a blocking `Run`, so it also needs a `Post` that queues a job and returns. `Start` then splits into `Spawn`, the actual start on the starter's thread, and `Start`, which waits for it. A `pending_` count plus a `started_` condition variable let `Take` wait for a start that is already under way instead of launching a duplicate. `AheadLocked` posts a start when no worker is idle or pending and the pool has room. `Prestart(path)` does the same at registration. If `PlaceFor` refuses the path, `Prestart` does nothing and the first call starts a worker itself. A worker taken while it is still starting may die before it ever says it is ready. `TakeOnce` reports that through `*ended`, and `Take` retries within the same start bound rather than failing the call.

Third, trimming idle workers. An `ender_` thread, started the first time a worker is given back, wakes on `idle_changed_` and ends workers idle longer than `kWorkerIdleEnd`, always keeping the last one so the next call stays fast. It ends the worker that has been idle longest, using a new `idle_since` stamp. The destructor must set `ending_`, notify, and join that thread. It should probably also wait out any pending posted starts so that a start does not land in a pool that has already been destroyed.

Tests should check three things. After startup, a worker exists and is idle before any call is made. A call is served by a worker that was already idle, not by a fresh spawn. After a burst and a quiet period longer than `kWorkerIdleEnd`, only one worker is left. A worker's threads all asleep with one of them blocked reading its socket makes a usable "idle and ready" signal from the outside. It also matters that a short time limit no longer fails on the very first call.